Calling DrawText with empty text, or with a count of 0, goes on into font loading and layout even though there is nothing to draw. The device does nothing for such calls: it returns a height of 0, and with DT_CALCRECT it shrinks the rectangle to an empty one at its top-left corner. Callers that measure or draw empty labels should get exactly that behaviour.

Right now DrawText cuts the string to `count` characters (a negative count means the whole string) and then takes the text mutex, opens the font and lays out the result. An empty string gets that same treatment, so what it returns and what it does to the rectangle depend on how the layout path copes with nothing. I'm adding an early return once `text` is built and before the lock is taken. It returns 0, and under DT_CALCRECT it sets `right` to `left` and `bottom` to `top`. Checking `text` rather than the raw arguments covers both `""` with -1 and a non-empty string with count 0. Because it runs before the lock and the font open, an empty call never touches shared font state.

The test should pin down three things. Both empty forms return 0. Drawing empty text in OPAQUE mode leaves no ink on the canvas, so no background box gets painted. DT_CALCRECT collapses the rectangle to (5,5) from {5,5,40,25}.